Registry files in UTF-16LE without a byte-order mark, which some programs write, are read as UTF-8 today. Every second byte becomes a NUL, no entries are found, and a write could rewrite the file in the wrong form. Files in UTF-16BE or UTF-32 are misread too; a UTF-32LE file even passes for UTF-16LE because its mark starts the same way. Unmarked UTF-16LE files should be read and written like marked ones. A file whose encoding cannot be told should be read as far as it goes and never rewritten, so its contents are not lost.

Right now `RegFile::parse` recognises only two marks. A file starting with `kUtf16leMark` is flagged `utf16le_`, keeps the mark, strips it and is converted with `utf16leToWtf8`. A file starting with `kUtf8Mark` loses the three mark bytes. Anything else is split into lines as UTF-8. So an unmarked UTF-16LE file is parsed as text with a NUL after each ASCII byte. There is a second problem: the UTF-32LE mark is FF FE 00 00, so the `startsWith(kUtf16leMark)` test accepts it and decodes it as UTF-16.

I test the UTF-32 marks and the UTF-16BE mark first and treat those files as an unknown encoding. Only after that do I try UTF-16LE. For an unmarked file I need a check that is cheap and that plain ASCII or UTF-8 never passes. I look at the first 512 bytes at most, rounded down to an even count, and need at least four. I count pairs where the first byte is not NUL and the second is. If at least nine in ten pairs fit, the file counts as UTF-16LE. The margin lets some non-ASCII characters, such as Vietnamese text, through without missing the file. I do not try to decode the whole file both ways and compare, because that costs more and says little more. An unmarked UTF-16LE file gets no `mark_`, so it is written back without one. The odd trailing byte is now taken after the mark is stripped. That is the same byte as before, since the mark has two bytes.

I add a fallback for a file that is not UTF-16LE but still holds NULs after the marks are dealt with. It is some other encoding, so it is also marked as unknown. The header needs a `knownEncoding_` field, true by default, and a `canBeWritten()` accessor. The store's write path still needs a look: it probably must check `canBeWritten()` and refuse with a registry write error rather than serialize.

Tests should add an unmarked UTF-16LE row beside the marked one, including damaged bytes, and it should round-trip unchanged. They should also cover the same registry text encoded as UTF-16BE and UTF-32LE/BE, with and without marks. Those files must stay byte-for-byte the same after a write attempt.